The magnifier viewer handles large pictures badly. Every hand-off converts the main window's picture into a full-colour pixmap, even a one-bit one, and every repaint stretches the whole picture to the window. For very large pictures, such as 8192 x 8192, this wastes memory and makes resizing and repainting slow. The viewer should share the picture in its own format and repaint as cheaply for a huge picture as for a 240 x 128 one.

Today the viewer element holds a QPixmap in m_picture. Its callers, ViewerHandle and Viewer, pass that pixmap through, and the main form builds it with QPixmap::fromImage from the main picture's QImage. That makes a converted copy, so a one-bit picture becomes a full-depth pixmap, and a large picture costs a full copy each time the main picture changes. The paint path probably scales the whole picture on every paint as well, with nearest-pixel sampling and no smoothing. I plan to switch the element, Viewer and ViewerHandle to take a const QImage&, so the implicitly shared image passes through unconverted. The form then hands BMPImage->picture() over directly.

To make painting cheap, I'll add an m_scaled image. It holds the picture scaled once to the element's size in device pixels, is made on first paint, and is reused until the size changes. It must be dropped when setPicture is called, when the element resizes, and when the device pixel ratio changes, which is probably worth checking on high-DPI screens. A null picture still paints nothing. The tests should build QImage directly. They should check that the output still equals a nearest-neighbour scale for a tall, narrow window, and that an empty picture leaves the area blank.